When a font face name held as a narrow string is widened to WCHAR, each char is cast straight to WCHAR. On platforms where char is signed, any byte above 0x7F turns into a wrong, sign-extended code unit instead of its Latin-1 value. Both the dialog fallback face and the thread's default face should widen bytes correctly. The icon-loading locals should also be brought in line with pointer style.

In NewDialog, when there is no thread default, I copy kFallbackFace into fallbackFace with static_cast<WCHAR>(kFallbackFace[i]). Because plain char is usually signed, a byte such as 0xE9 becomes -23, and converting that to WCHAR gives 0xFFE9, not 0x00E9. The default-face copy in OpenThreadSlot has the same form. Routing each byte through unsigned char first makes the conversion zero-extend, so every byte maps to the code unit of the same value. For pure ASCII names nothing changes. I am keeping the byte-by-byte copy loop rather than calling MultiByteToWideChar, because a plain zero-extending widening is all these fixed face names need and adds no code-page dependency. A test should check that a face byte above 0x7F comes out as the matching code unit below 0x100 in both places.

Separately, in SetDialogIcon the results of LoadImageA cast to HICON are stored in locals declared as plain auto. HICON is a pointer type, so I am declaring big and small as auto* to make that explicit and satisfy the style check. The behaviour of the function stays the same.